Named events and named mutexes each verify the magic number at the start of their shared memory and track on their own whether an object already existed. They do it with near-identical wrapper code. The magic check should happen once, where shared objects are opened. A mismatched or too-short object should fail as the wrong kind with a useful error message, and "already existed" should be reported by the shared layer itself.

Right now SharedObject::Open validates only name, ownership and size. NamedEvent and NamedMutex each wrap its result in their own Attach. Attach sets existed_ from whether the result was Opened, reads State()->magic, and closes the object and returns WrongKind if the magic doesn't match. Each class also has a Close that clears existed_. When Attach returns WrongKind it goes through no Fail, so Error() probably says nothing about why the open failed. I want Open to take a 32-bit magic, with 0 meaning no check. I'll move the existing open/create loop into a private OpenOrCreate, and have Open check the first four bytes afterwards. On a mismatch it closes, clears errno and calls Fail with WrongKind and a "not an object of this kind" message.

I'll use memcpy rather than a cast, so there's no alignment or aliasing assumption. I'll also guard size_ < sizeof head, since existingSize can be 0 and then a tiny object could be attached. existed_ becomes a member of SharedObject. It is set to Opened only after the magic check and cleared in Close, so the wrappers shrink to simple forwards. The mutex init writes 0 as its magic when InitMutex fails, so a freshly created but broken mutex now also comes back as WrongKind, as before. Tests should cover these cases:
- opening an event name that holds a mutex, or one with a corrupted header, gives WrongKind, a non-empty Error(), IsOpen() false and AlreadyExisted() false
- a normal second Open reports AlreadyExisted() true